When an HTML attribute's quoted value has no closing quote, the parameter extractor still returns a value that runs to the end of the tag text, and callers cannot tell that it was cut short. Callers should be able to learn whether the value was properly closed so they can treat truncated or malformed markup differently. Existing callers should keep working unchanged.

Today ExtractParam in HTMLParser looks for the quote character that matches the opening one using memchr. When there is none, valueEnd falls back to n, the end of params. The value is then assigned, trimmed and unescaped exactly as if the quote had been found, and the function reports success. The only trace of the missing quote is q being null, and nothing passes that on, so a caller has no way to tell a finished value from one that stopped at the end of the string.

I am adding an overload that takes a bool& closed. It is reset to false at entry and, when the name matches, set from q != nullptr. The old three-argument signature becomes a thin forwarder, so every existing call site keeps compiling and behaves as before. I chose this over changing the return value because false already means "attribute not found", and overloading that meaning would break callers. The header needs the new declaration. I still need to check whether unquoted values go through a different path that leaves closed false, and whether any caller should treat that as unterminated. Tests should pin down that closed is true for a quoted value with both quotes, and false when the quote is missing at the end while the value itself is unchanged. They should also check that closed is reset on a lookup for a name that is absent.